The recognizer detail sheet always opens at a fixed 460 by 540, even on a small or scaled screen where that is taller than the room available. Its bottom can then fall off the screen. The sheet should never be larger than the screen it opens on. Its content already scrolls, so shrinking it in height loses nothing.

RecognizerDetailSheet calls setFixedSize(460, 540) without regard to the screen. DetailsSheet already caps its size: it passes its wanted size through windowPlacement::bounded, using availableArea of the parent's window, or of itself when there is no parent. I am moving that lookup into one shared helper, boundedOnScreen(wanted, sheet), which takes the sheet's parentWidget, falls back to the sheet itself, and calls bounded on that screen's available area. DetailsSheet switches to it, and the recognizer sheet uses it too. The two sheets then cannot disagree about which screen counts. The alternative was to copy DetailsSheet's inline expression into the constructor, which would leave two copies to keep in step.

The sheet's body scrolls, so a smaller height leaves the content reachable. When there is no screen at all, availableArea returns an empty rectangle. What bounded does with that input still needs a look. A test should pin down that the sheet keeps 460 by 540 on a large screen and stays within the available area on a small one.